The title screen cannot be localized. The explorer combo box's tooltip and accessible name, the new-name field's accessible name, the Create and Delete buttons, the spoken name of the Play button, and the four tip cards read aloud to screen readers are all fixed English text. Some of these never reach a translator. These strings should go through the translation system like the rest of the UI. The 49-pixel-wide Create and Delete buttons also need to stay readable when a translation is longer than the English word, rather than clipping it.

Right now TitleView builds its widgets with plain string literals. The combo box's tooltip and accessible name are raw text. So is the accessible name of the name field. Create and Delete get their captions straight from the QPushButton constructor. The spoken() override returns a literal "Play" for the hover button. The tip cards are a little odd. spoken() already passes kTips[i] through tr(), but the array holds unmarked literals. That means the extraction tool never sees those strings, and the tr() call has nothing to find. So there are two causes: some strings never go through tr(), and others go through it without being marked for extraction.

For the direct strings, I wrap each one in tr(). The tips have to stay a static array of const char* because spoken() indexes them by card. For those I wrap each entry in QT_TR_NOOP, which registers it under the TitleView context while it is still a plain C string. The existing tr(kTips[i]) lookup then resolves to a real translation. The noop macro picks up the class context because the array sits inside a TitleView member function, and that matches the context tr() uses at lookup. The same pattern is going into HelpView, ScoreView and the prompt wording, and keeping it the same across these files matters for translators.

The sizing issue is the less obvious one. Create and Delete are only 49 pixels wide at a fixed geometry, and a German or French word will overflow them. The shared FitText helper, which HelpView's Keys button and ScoreView's minimum-moves label are also adopting, sets the text and probably shrinks the font until it fits the widget. So I construct both buttons without text and call fitText with the translated caption. That call has to come after setGeometry, because the helper needs the final width to measure against. Passing the text in the constructor first would only be overwritten, and it risks measuring against a default size.

To test this, I would load a translator whose Create and Delete strings are much longer. I would check that each caption's rendered width stays within its button and that the font has shrunk. I would also check that the English captions are unchanged. Another check is that spoken() returns the translated tip for each card and a translated "Play" for play_. The role split should stay intact: Button for the second tip and StaticText for the others. Finally, running lupdate should list all four tips under the TitleView context.